When the program asks for help on a particular topic, the help file always opens at its table of contents, so context-sensitive help does nothing useful. If a compiled-help viewer that can open a topic by its context number is installed, help should open at the requested topic. Without one, it should still open the file as it does today.

Today ShowHelp uses the scoped viewer from CurrentViewer when one is set, and otherwise calls OpenDocument on the help file. The desktop's handler for compiled help takes no topic from another program, so every context number collapses to the contents. xchm, however, accepts a "--contextid" argument. So when no scoped viewer is set, I look up the xchm program in PATH with QStandardPaths::findExecutable and start it through StartProgram. The scoped viewer keeps priority, so tests of the callers are unaffected. If the lookup returns empty, I fall back to OpenDocument as before.

For kHelpContents I pass only the file. For any other context I pass "--contextid=N" followed by the file. The header comment has to stop saying that a topic request always opens the help file just as the contents request does, and it should expose the program name. A test should pin down both argument lists. That probably means making the argument builder reachable from the test, or injecting the lookup, since a test cannot rely on xchm being present in PATH.